An UNLOAD changes global settings as it runs. Its output style, the ROW_ADDRESS setting and the field and record tags can stay altered afterwards, even after a statement that is refused for bad words. Each UNLOAD should work on its own copy of these settings so that later statements see them unchanged.

Today an UNLOAD OBJECT saves bc.outputStyle, forces it to text and restores it later. The dictionary path overwrites bc.fieldTag and bc.recordTag with "," and "\n". TextRowWriter decides nothing about the row address itself, so rowAddress() writes the address column whenever it is called. If a statement bails out between the save and the restore, the block context is left changed. The remedy is that the command reads the settings once into its own UnloadOptions, which carries style and rowAddress, and passes them down.

For this header, that means TextRowWriter takes a rowAddress flag in its constructor and stores it in a new rowAddress_ member. rowAddress() then returns at once when the flag is off. This is better than reading bc_.rowAddress inside the writer, because a caller such as unloadObject can override the setting without touching the block context. Every place that constructs a TextRowWriter must now pass opts.rowAddress. A test should run refused UNLOAD TABLE and UNLOAD OBJECT statements after SET OUTPUT_STYLE DMP and SET ROW_ADDRESS 1. It should then check that outputStyle, rowAddress, rowLimit and both tags in the block context are unchanged.